The plugin has no real editor. When the host opens the UI, nothing builds or lays out the controls or the spectrum display. Resizing and rescaling the window is not fed back into the size and scale the plugin stores. The bypass switch, the undo and redo buttons, the loudness-match LED and the update icon never refresh. Turning tooltips on or off changes nothing on screen. Undoing a band change can also switch that band back on by itself. A complete, working editor is needed that stays in step with the plugin's state.

Today the class mostly holds state for an editor that does not exist. The class keeps mEditorBuilt, the editor-only params and mEditorOpen. The idle tick clears mMeterRefresh and mLedRefresh but only refreshes the meters. The kToggleTooltips case just stores the value. kCmdResetGuiSize writes the width, height, params and cache by hand and sets mResizePending. The fixed-scale choice is resolved against a local kFixedGuiScales table right inside HandleParamChange. The display's response query, the SpectrumReponseCommand enum, is declared in this header, so the new display code would have to include the whole plugin to use it.

The framework needs two entry points when the host opens the editor. One makes the graphics context at the cached size, frame rate and scale. The other does the layout, building every control the first time and only moving them after a resize. I'll expose these as MakeEditorGraphics and LayoutEditor. I'll also add IExtGuiRePosHelper as a base, so the repositioning logic lives in the editor code and the class doesn't grow its own. The build itself, BuildEditor and InitPlugControls, stays private. Control lookups go through an EditorControlIndices member, so the glue code asks for a control by role instead of hard-coded positions. I'll forward-declare IControl rather than pull in the control headers.

Every editor update must first check that graphics exist, that the editor is built and that it has controls. I'll fold that into one BuiltEditor() helper returning the IGraphics pointer or null, and use it in the idle steps. Those steps are IdleResize, IdleUpdateIndicator, IdleBypassIndicator, IdleUndoRedoButtons and IdleLevmatchLed. They are called from IdleTick after the mEditorOpen check. The undo and redo buttons refresh on the meter tick, and the LED when mLedRefresh is set, so the flags finally do something.

Size and scale get one path each. kCmdGuiResized reads the size from the graphics and kCmdGuiRescaled reads the scale. kCmdResetGuiSize becomes a SetGuiSize(kEditorBaseWidth, kEditorBaseHeight) call that does what the inline code did. The fixed-scale table moves behind FixedGuiScaleFactor(choice), keeping the rule that a choice outside the list falls back to the default of "GUI Scale". The tooltip toggle calls EnableTooltips when a UI exists. The response enum moves to its own engine header so the display can share it.

The display needs a view of the band arrays, which MakeBandDataView gives it. It also needs somewhere to write each handle's box, a float[kNumBands][4] member zeroed at start. A second bug shows up here. AutoActivateBand runs whenever the changed index equals LastTouchedParamIdx. So when the undo history sets a band parameter back, the band gets reactivated and a new change is recorded. I'll skip it while IsApplying() is true.

Tests should pin down several things. FixedGuiScaleFactor must map each in-range entry to its table value and both -1 and 11 to the default. ColorFromHexString must ignore the first character whatever it is, and apply the alpha passed in. A GUI size reset must land the params and cache on the base size and schedule a resize. An undo that restores a band's frequency must not turn the band on. None of the editor updates may touch controls before the editor is built.